Each Win32 source file converts ANSI text to UTF-16 with its own copy of the MultiByteToWideChar code, and the copies disagree on strictness, empty input and failure handling. The log file should convert ANSI text the same way the rest of the Win32 layer does.

This file has a local Widen that calls MultiByteToWideChar with CP_ACP and no flags, sized by the string length. It returns an empty wstring when the input is empty or the call fails. AnsiToUtf8 uses it, and so does the Win32FileLog constructor before it opens the file. Other files now call a shared AnsiToWide from platform/win32/AnsiText.h. The registry, self-remover, wide-text and file-system code all use it, so this private copy is the last one left. I'll delete Widen and call AnsiToWide(text) in both places, keeping Utf8 as it is.

I still need to check that this file includes AnsiText.h. I also need to confirm that the one-argument AnsiToWide is the lenient, ACP-based form that returns a wstring. The constructor relies on an empty result to skip CreateFresh, so empty and failed conversions must still give an empty string. A test should pin down that AnsiToUtf8 of an empty string gives an empty result, and that a plain ASCII path still creates the log file.